The payment-methods report source doesn't follow the project's formatting conventions. A one-line function body sits on a single line, and a wrapped call breaks at a different point than the formatter would. Bring it in line so automated formatting leaves it untouched and real diffs stay readable.

In this file, paymentsTeal() keeps its body on the same line as its signature. That is the only change in its hunk, so the convention appears to want short function bodies expanded onto their own lines. In TFormReportFormasdePago::addDetail, the text(...) call for each item's label wraps with `true` on the continuation line, but the first line still has room for it. The pattern suggests a line length around 120 columns. Other files are getting the same kind of treatment: sorted using-declarations, brace initializers with no space, single-space trailing comments, and array initializers with one element per line. So this is a project-wide formatter pass, not hand edits.

I won't change any behaviour. The colour value, the label/field naming, the geometry arguments and the Element construction all stay the same, so there is nothing new for a test to check. The useful check is that the formatter, run again, reports no further changes, and that the report renders exactly as before.